The clinical assessment window needs to read and write entry-grid rows the way the charge-posting window does. It also needs to price doctors' fees by a rate class it already knows, instead of one derived from the patient ID or room. Today neither can be reached from the shared pricing helpers.

Right now readLine sits in the charge window's source and is declared in its header. writeLine is file-local in an anonymous namespace there, so no other window can use it. doctorFee works out the rate class itself: the OPD classification for outpatients, the room classification otherwise. It reads the rate table only when the doctor has no bill and showAmount is set; otherwise it falls through to the frmDoctorsFee picker. I am moving both row helpers into the pricing module and declaring them in its header, which needs a forward declaration of controls::FlexGrid. The charge header will re-export with using pricing::readLine so its callers keep working.

For fees, I am splitting doctorFee. A new doctorFeeByClass takes the class directly and holds the rate-table branch and the picker. doctorFee keeps its own class lookup and calls doctorFeeByClass with an empty class and showAmount false, so the picker path runs as before and the class is still looked up only when the table is read. Tests should pin doctorFee's results as unchanged, check that writeLine skips column 0 and leaves cells that are already equal alone, and check that doctorFeeByClass passes the given class through to Get_DoctorsRate.